The form that shows a script's picture fits it into its place by one rule: a picture too big for its place is scaled down whole with its proportions kept, and a smaller one is shown as it is. Today that rule is written out twice, once for animation frames and once for still pictures, so the two could drift apart. The still picture is also kept on the form for its whole life. I want one rule shared by both, no stored copy, and a test for the still case.

In showPicture, an animated QMovie gets a frameChanged handler that takes the current pixmap, skips it if null, and scales it to paintLeft's size with Qt::KeepAspectRatio and smooth transformation when it is wider or taller than paintLeft. Otherwise it sets the pixmap unscaled. The still branch repeats the same check and scaling on the member still. That member is read nowhere else in this function, and paintLeft keeps its own copy once setPixmap runs. Before dropping the member from the header I still need to confirm that nothing else in the class uses it.

I'll put the rule in one local lambda, fit, capturing this, and have both branches call it. showFrame captures fit by value. That is fine because the connection is made with this as context, so the handler cannot outlive the form. The null-frame guard stays in showFrame because a movie can report a frame before it has a pixmap. The still becomes a local const QPixmap. If it is null, the "mancante o illeggibile" problem is still recorded and nothing is set; otherwise fit is called. I'm not adding a separate helper member, since only this function needs the rule.

The animation path is already exercised. The still path's scaling is not. The test should write a plain, single-frame bitmap wider than the place, for example 468 by 100, and point the script at it. It should then check that the form has no animation and that paintLeft's pixmap comes out at 234 by 50, which shows the scaling kept the proportions. Afterwards it should restore the script and remove the file, so the folder comparison that follows still holds.